When a user saves changes to another user's rights or groups after someone else has already changed them, the server refuses with a sentence like "This user's rights were changed by another user since you opened them: reopen the user and enter your changes again". The client does not recognise this refusal. It shows the raw English text from the server instead of a translated message, unlike the other "changed meanwhile" refusals. This refusal should be shown translated, naming the rights or the groups, the same way the other refusals are.

RefusalText walks kRefusals. For each entry it gets the wording by calling the server's sentence function with an empty record. If the message ends with that wording, it compares the leading part with each entry in kRecords and returns the translated template with the translated record name. If nothing matches, it falls back to the raw message. The user-list refusal was built inline on the server, so the client had no shared wording to match against. I'll move the server's sentence into data::UserListChangedMeanwhileMessage so both sides use one wording, and the server's Change can call it.

The subject of this refusal is "This user's rights" or "This user's groups", not one of the record names. I could add those two strings to kRecords, but that list is meant for things the other refusals may name, and "were changed" is plural. Instead, each Refusal gets a span of the names it may use. It defaults to kRecords, and the new entry points at a separate kUserLists list, so each list only matches the sentence it belongs to. I'll also add "This user" to kRecords, since the user record itself can probably be named by the ordinary refusals. I should check that against the server's record kinds, which are now listed through RecordKinds().

A test should feed both user-list messages, as the server builds them, through RefusalText and expect the translated text. It should also check that "This user's rights" in an ordinary changed-meanwhile sentence is not matched, and that unknown subjects still come back unchanged.